The device-list helpers live in the scan page's namespace, yet the mode page uses them as well. The wanted outcome is for them to sit under a neutral, list-focused name that both pages and the tests share. Then the mode page and the tests no longer have to reach into the scan page to build a Tx or Rx list.

In this test, `windowSends` sets up a Tx and an Rx `QTableWidget` through `scanpage::setupDeviceList` with `scanpage::DeviceListKind`. It wraps them in `scanpage::ModeListAdapter`, fills them from the "Mixed" mode node, and then calls `scanpage::sendListChanges`. The setup, the list kind and the adapter are generic device-list pieces. The mode page's Tx and Rx lists use the same params helpers, so filing them under `scanpage` ties every user to the scan page. I'm moving those list pieces into a `devicelist` namespace, and the scan page now brings in `DeviceListKind` and `DeviceRowTexts` with using-declarations.

Here I only rename the three list calls. `sendListChanges` stays in `scanpage`, because sending the list changes to devices is still scan-page behaviour and not part of the list itself. The other tests and the list-on-page helper need the same switch from `scanpage::` to `devicelist::`. Nothing about behaviour should change. The test should still pin the exact requests that `sendListChanges` sends after `clearRequests`, with the list set up as before.